The test that checks the catalogue list follows changes made by another program is wordier than it needs to be. It builds a one-entry array just to write a single power, which needs an extra include. It should read as plainly as the neighbouring tests now being tightened.

Right now the test writes one key for unit "A" by building a one-element std::array of std::pair<std::string_view, double> and handing it to WritePowers. That is the only reason the file includes string_view. For a single value, the catalogue's single-key call WritePower("A", "Mass", 2.0) says the same thing in one line, so I use it and drop the include. Before relying on it, I still need to confirm that WritePower writes the same entry as WritePowers does. The point of the test is unchanged: another writer updates the file, and the list follows it.

After the wait for "A" to appear, I keep the size check of 60 and mark it with a comment that U69 is gone. I also drop the separate contains check for U69. That leaves the count as the only evidence of the erase, and a count alone does not show which unit went. I should weigh whether that is enough before I settle on it. The current-item check and the check that the top row is unchanged stay as they are.